Several test entries start or copy the same installer programs from the build's bin folder. A program that one entry leaves running can then hold files that the next entry needs. Each entry should use its own copy of the programs, in a folder its runner names. Without such a folder, tests should fall back to the build's bin folder.

Today QB_PRODUCT_EXE, QB_TEST_BUILD_EXE and QB_SIGNED_EXE are probably fixed string literals that point into the build's bin folder. That is why kSigned and kTestBuild are declared as char arrays. Every entry shares those files. I want the path to come from the QB_PROGRAMS environment variable, which the runner script sets per entry, and to fall back to P:\bin when the variable is empty or too long for MAX_PATH. I read the folder once into a static buffer.

A runtime path means the macros now yield a const char*. So the array declarations in the test files become const char* const. Those pointers are taken during static initialization, so they must stay valid for the whole run. I keep each built path in a std::deque, because growing a deque leaves existing elements in place, and I hand back the same c_str for repeat names. A test should check that repeated calls return the same pointer, and that the path follows QB_PROGRAMS.